The skinview demo's MDI parent builds a main menu (File, Skin, Window, Help), but nothing shows it on screen as a skinned bar. Users reach it only through shortcuts like Ctrl+2, and a screen reader finds no menu bar. The parent should show its menu as a skinned bar at the top of the form, above the MDI client area. Alt plus an item's letter should open that item, also when the key is pressed in an MDI child. The bar has to keep working through skin switches, including while one of its menus is open.

Today `MakeParent` builds the menu with `BuildSkinViewMenu`, points the parent's window menu at `menu_.WindowItem`, and routes shortcuts. Nothing draws the menu as a bar. `RouteShortCuts` wraps each form's `OnShortCut`: it calls the previous handler and, if that did not handle the key, asks `menu->IsShortCut`. That covers accelerators like Ctrl+2 but not the Alt+letter keys a bar needs. Those belong to the parent's `TbsSkinForm`, which answers for a main menu bar once one is registered with it.

So I create a `TbsSkinMainMenuBar` owned by and parented to the parent form. I align it to the top, give it the shared skin data and the parent's frame, and set its main menu to `menu_.Menu`. I also register it through `frame_->SetMainMenuBar` so the frame's key handling and its menu driver reach it. Aligning it top and not drawing the menu inside the caption keeps the MDI client area below the bar. An alternative would be a separate bar per child, but MDI children conventionally share the parent's menu. I expose the bar through a `MenuBar()` accessor and keep it as a parent-owned component like the hint and tray. The header comments need updating to say the menu is shown in a bar.

The edge case is keys pressed in a child. Children get `RouteShortCuts` too. If their handler only asks the menu for shortcuts, Alt+S in a child never reaches the parent's frame and the bar. So the handler becomes form-aware. On the parent it asks the menu directly. On any other form it forwards the whole key to `parent->IsShortCut(key)`, as MDI children's keys go to the parent's menu, and that path probably reaches both the frame (for the bar) and the menu. It returns early if the previous handler already took the key. I need to check that `IsShortCut` on the parent does not loop back through itself badly.

Tests should pin down the bar's wiring: its parent is the parent form, it aligns top, its main menu is the built menu, its skin form is the parent frame, and the frame reports it as its main menu bar. It should have four items and a positive height, and the MDI client area's top should equal the bar's bottom. Another test opens the bar's Skin menu with Alt+S pressed from a child and switches skin while it is open. The skin sections should still check out and the bar should still have four items. Two Escapes should then close it. It also opens the Window menu via the bar's accelerator alongside a child popup before closing everything. The desktop test checks that a screen reader sees a menu bar with the four items and that Alt+S then D selects Ledgerly Daylight.